The recharge/withdraw end-to-end test reaches into the screens' public members. It calls btn_refreshrecharge, lv_recharge, btn_refreshwithdraw and lv_withdraw directly, and it reads cells through TListView's own columnCount and cellText. That ties the test to how each screen declares its widgets and to the custom list class. Any refactor that makes those members private or swaps the list widget breaks the test, even when the visible behaviour is unchanged. The test should find widgets by object name, read rows through the standard Qt item-view model, and still check the same cell values.

Right now the test builds TfrmRechargeInfo and TfrmWithdrawInfo, clicks their refresh buttons through public member pointers, and passes list.lv_recharge or list.lv_withdraw to a local firstRow helper. That helper takes a const TListView* and loops over columnCount(), collecting cellText(0, column). The row assertions afterwards index into that row: row.at(0), row.at(1), row.at(3), row.at(6) and row.at(5) for recharge, and row.at(0), row.at(1), row.at(3) and row.at(4) for withdraw.

The trouble is coupling. The test depends on the screens exposing their widgets as public fields, and on the list being a TListView with its own accessors. Other screen tests have the same pattern: the task hall test has its own rowCells copy, and the account tests call lv_trade->item(...) directly. So the fix belongs in the shared test support layer, a WidgetProbe header, not in any single test. It should provide object-name lookup (Child<T>, FindList) and model-based readers (RowTexts, RowCount, CellText, plus colour and bold checks for the trade log). Each test then includes that header and drops its private helper.

I could add getters to each form instead. That still exposes internals and means touching every screen for every widget a test wants. Looking up by object name uses names the screens probably already set, since the existing member names look like form object names. It also lets the list be any QAbstractItemView. So I keep firstRow as a thin wrapper over RowTexts(list, 0) that takes a QAbstractItemView*, which leaves the assertions untouched. The buttons are looked up as QAbstractButton so the lookup doesn't care about the concrete push-button type. That needs the <QAbstractButton> include.

There are edge cases to watch. Child and FindList must actually find a widget, so every screen has to set the objectName values btn_refreshrecharge, lv_recharge, btn_refreshwithdraw and lv_withdraw; I'll need to check those exist. RowTexts has to return the same strings the old cellText did. That matters for padded values such as "  4.50 元" and placeholders like "-", so the model's display role must carry the exact text. The column count should come from the model and match what TListView reported before. I look the list up again after each refresh click rather than caching it. That's harmless as long as the screen keeps the same view.

The test's expectations stay byte-for-byte the same. It still checks the pending row before approval, and after server.admin approves the request it checks the status text 充值成功 / 提现成功 and a non-"-" handle time. It also still checks the recharge balance change. If those pass through the probe helpers, the helpers read views the same way as the old TListView calls.